Computing the bounding box of a mesh, both as stored and under a placement matrix, is slow on large meshes because every corner is handled one by one. This sits on hot paths, so I want it faster. The result must stay identical to the bit to adding each corner (or its mapped form) to a box in order. That includes which zero wins when -0 meets +0, NaN corners being skipped, infinities being kept, and an empty mesh still giving an empty box.

Both `Faces::boundingBox` overloads walk `tris` and call `Box3::add` on each of p, q and r. The matrix overload first runs each corner through `m.map`. That is three scalar compare-and-assign passes per corner, plus a scalar matrix multiply. I want to handle x, y and z at once in SSE lanes. `_mm_min_ps(p, lo)` is "p < lo ? p : lo", and max works the same way. So a tie such as -0 against +0 keeps the earlier value, and a NaN corner leaves the box alone. As I read `Box3::add`, that matches its strict scalar compares. The two accumulators start at FLT_MAX and -FLT_MAX. I still need to check that this is exactly `Box3`'s empty state, so that `Faces().boundingBox().isEmpty()` still holds.

For loading, an unaligned four-float load from `&v.x` is cheap. Inside a `Triangle` the extra fourth float is always another of its own floats. After r that float is `n.x`, so the load never leaves the struct, and the fourth lane is simply dropped when the box is read back. This only holds for corners stored inside a `Triangle`, so I'll keep the helper local and comment it. For the mapped box I'll reuse `Mat4Lanes`, which gathering also uses. It must agree with `Mat4::map` to the bit, and that is worth confirming. Threading the box here is a separate step; the lane version comes first.

The test should memcmp both overloads against a plain `Box3::add` loop. It should cover the scene meshes and random meshes mixed with ±0, NaN, ±infinity and denormals. It should set `n` to odd values to show that the spare lane never counts. It should also use mirrored, -0-translated and random matrices.